Several fuzz harnesses and test helpers no longer match the project's formatting conventions. Too many statements are packed onto one line. In the vector-graphics fuzzer, the operation dispatch crams every switch case into a single line with its call and break. Elsewhere, calls and initializers run past the column limit. This makes diffs noisy and the code hard to scan, and an automated format check will keep flagging these files. The sources should be brought in line with the house style, one statement per line and wrapped long calls, with no change in behaviour.

The fuzzer reads floats from the input into f, then switches on op modulo 16. Each arm drives one context operation: moveTo, lineTo, bezierTo, quadTo, arc, rect, closePath, fill, stroke, clip, stroke width plus line cap, transform, fillRect, save or restore, beginPath, and by default an endFrame followed by beginFrame(300, 150, f[0]). Today every arm is written as "case N: call; break;" on one line. Case 10 and the default each hold two calls on that line. The arc call with its winding ternary is long enough to pass the column limit. None of this is wrong at runtime. It just does not follow the formatter's rules, which put the case label on its own line and the statements indented beneath it.

I want plain reformatting, the same output the formatter would give, not hand-made alignment. The other option is to turn off formatting around this switch so the compact table look is kept. But then this file behaves unlike the rest of the code, and the other files need the same kind of wrapping anyway. Those are the image fuzzer's stbi_info_from_memory condition, a long m.check call in the GL state checker, and the UTF-8/UTF-16 conversions in the text fuzzer. Treating them all the same keeps a format check clean.

The thing to watch is that meaning does not change. Case 10 must still call setStrokeWidth before setLineCap with static_cast<VgLineCap>(op % 3). Case 13 keeps the "op & 16 ? save() : restore()" expression exactly as it is. The default arm keeps endFrame(0) before beginFrame. The arc winding still depends on op & 16. In the other files, the operator order in the wrapped && chain and the byte-combining shift expression must stay as they are.

No new test is needed. The fuzzers should build and run the same, and replaying the existing corpus should reach the same paths. What should hold afterwards is that running the formatter on these files changes nothing.